When reading the configuration from a transmitter that is blank or was set up by something else, the program takes whatever it finds as a real configuration and says nothing. A zero or garbage input scale factor also lands in the divider ratio, and after that every later write is refused. The read should still show what is there, but tell the person that the unit holds no valid configuration. It should keep a usable divider ratio when the stored factor is not one a write could store.

Today ReadConfiguration reads the block at eeprom::InputCode and passes it to applyInputDescription without checking it. A blank unit holds 0 or 0xFF there, so the input and error-current codes mean nothing, and the person gets no hint of that. Later the float from eeprom::InputScaleFactor goes straight into DelPomer and m.DividerRatio. If it is 0, NaN or out of range, every write after that refuses the scale factor. I don't want to abort the read, because seeing the raw contents is still useful. Instead I check the codes up front: the input code must be accepted by InputCodeFromByte, and the error-current code must be 1 to 3. I show ctx.ui.message only after SetPrenos(m, 11), because VstupChange resets the window. I read the raw bytes with ReplyByte before applyInputDescription runs, so that the decision does not depend on how the controls react.

For the divider, I accept the value only if it is finite, non-zero and passes FitsDeviceFloat. Otherwise the text and ratio keep the input's default. Tests should cover both codes 0 and 255 (message shown) and code 1 (no message), each with the four bytes at offset 28 set to 0 and to 0xFF, expecting DividerRatio 1 and DelPomer "1". The existing unknown-codes test should now expect the message.